The components list makes the window work out which Components.MVL section each row belongs to. It falls back to the row's text, and a component added this run is named in its file's case. A right change or removal can then target a differently written section. The list entry itself should decide where a component is stored.

Today `cmdComponentApply_Click` and `removeComponent` call `ComponentRowSection`. That function looks up `colComponentList` by the lower-cased row tag, and if it finds nothing it uses the row's visible text. It passes that section to `StoreComponentRight` and `RemoveComponentEntries`, next to the path. So two sources describe the same component. `AddComponentToINI` also sets `ComponentName` to the file name in its own case, while the section is written upper-cased (`plain`). I want `ComponentName` to always equal the section. So I set it to `plain`, and `ComponentDisplayName` keeps showing the file-name case. With that in place, the core can take only paths and read `ComponentName` from the list entry. `ComponentRowSection` is then no longer needed.

`StoreComponentRight` still matches the file's section names without regard to case and writes under the spelling the file holds, because values are scrambled with that name. `RemoveComponentEntries` collects sections only for paths that `colComponentList` contains. It still deletes them in one write and removes entries only on success. `StoreComponentRight` dereferences `Item(path)`, so callers must pass listed paths; that probably holds, but it needs a look. While here, I take the file-name part from `platform::fileNamePart`. Tests should cover a component added this run: changing its right writes under the existing section, removal deletes the right sections, and the display name keeps the file's own case.